In the Locks window (the sessions list shown next to the who-blocks-whom tree), pressing Enter on a row of the grid does nothing, and a double-click does nothing useful either. A user who finds a session in the flat list has to hunt for it by hand in the tree, where it may sit collapsed under the session it blocks or under a state group. Enter or a double-click on a row should select that row's session in the tree, expand its ancestors and scroll it into view. The grid should stay on the row.

Right now the List's keyPressed handler swallows Return and Enter and does nothing else. The comment next to it says activation opens what a list kind names and that this list names nothing. Nothing is connected to doubleClicked at all. The tree already carries a key for each session in Qt::UserRole, for example the blocker hanging under the session it blocks, or an inactive session under the inactive group. So activation has a natural target: the matching tree item.

I'll have both Enter and a double-click call one ListActivate. The double-click counts only when GridHit's area is GridArea::Cell, so clicks on headers don't trigger it. ListActivate takes the recordset from TolmaQ.rst. If it is null or empty, it returns. It also returns if List->recordset() is not that same recordset, because a restored window can hold rows the grid isn't showing yet, and a row index would then point at the wrong data. The record comes from the first selected record, or List->currentRecord() when nothing is selected. I get its key from SessionKeyOfRecord and skip the rest if the key is empty. Then a QTreeWidgetItemIterator walks the whole tree, which means a new include. I walk it rather than search only top-level items because sessions nest at any depth. At the first match I expand every ancestor, set the item current and scroll to it. Enter is still marked handled, so the grid doesn't move the current row down.

The test should collapse the tree, then activate a blocker row by Enter and an inactive row by a double-click. It should check that the current tree item has the expected key and parent, that every ancestor is expanded, that the grid's current row is unchanged, and that no dialog was shown.